When a single convert, info or diff has to read a large or slow rig, the terminal stays silent until the read finishes, so a long load cannot be told apart from a hang. Batch runs already show a progress line; single-file runs do not. While a step such as reading a file takes more than about a second, a one-line status should appear on stderr with the file, its size and the elapsed time. It should disappear cleanly when the step ends or when console messages are printed, and it should never appear with --quiet or when stderr is not a terminal.

Today this file has only ProgressLine, which redraws a batch status when its caller calls Files with fresh counts. That works for batches because the parent loop keeps running between children. A single conversion is different: the command calls session.Load and blocks inside it, and nothing in our code runs until it returns. No caller-driven line can report progress during that call. The only option is something that redraws on its own, so I am adding a StepProgress type that owns a background thread.

The state sits behind a pointer and is allocated only when progress is enabled and isatty(STDERR_FILENO) is true. Every public method returns early when the pointer is null, so callers can call Begin and End without checks, and quiet or piped runs cost nothing. A mutex guards the state and a condition variable wakes the thread. Run waits up to 250 ms per loop. It draws only when a step is active, the step began at least one second ago, and the hold time has passed. Draw runs under the lock and builds the text "what path", then either " (size)" for a read or ": N written" for a write, then ", M:SS elapsed" using FormatDuration. It starts the line with \r and ends it with \x1b[K, as Files does. If file_size fails, the size is simply left out.

The writing form measures the file being produced. I expect the target to be written through a temporary named TARGET~N beside it, so Written scans the parent directory (or "." when the path has no parent) for names with that prefix and takes the largest size. A directory error ends the scan, and a size error skips that file. The calls I am adding now pass false for writing; a later save step would probably use the true form.

Output is the tricky part. Console messages printed while the line is up would land on the same row. So the console printer gets a beforePrint callback that runs only when it has messages and is not quiet. The commands point that callback at StepProgress::Clear, which erases the line and sets a 500 ms hold so the thread does not redraw in the middle of a burst of messages. End erases the line and marks the step inactive. The destructor sets stop, notifies the thread, joins it and then calls End, so no line is left on screen. Because the console calls beforePrint until the session is destroyed, the StepProgress must be declared before the Session so that it outlives it.

In the commands, convert and info wrap session.Load in Begin("reading", input, false) and End. The test fault hook moves inside that span, after Begin, so a simulated hang happens while the step is active. Diff passes the StepProgress into LoadRig and wraps each side's load and save the same way. Each command enables progress with !command.quiet.

The test should run a single convert on a terminal with the hang fault on slow.tsl, let it run past a second, and expect the exact text "reading <in>/slow.tsl (1.9 kB), 0:01 elapsed". The same run with --quiet must print no "reading" at all. That checks the one-second delay, the size formatting, the elapsed format and the quiet switch together.